The goods catalogue tree now reads a category's goods only when that category is opened. Tests that look up a goods item or category by its text in the tree no longer find items inside unopened categories. The lookup should find them the way a person browsing the tree would.

The test helper `find` calls `findItems` with `Qt::MatchExactly | Qt::MatchRecursive` over the tree. That search only walks children that already exist. The category tree now marks a category whose goods are not yet read as pending, shows an expander for it, and fills it in when `itemExpanded` fires. Because of this, a recursive search over a fresh tree skips those goods. Any test that looks up a goods name through `find` probably breaks for that reason.

I could teach `find` about the pending role or call the view's loader directly. Opening every node recursively before the search is simpler and matches how a user reveals goods. It goes through the same `itemExpanded` path the product code uses. The recursion opens each child after its parent is opened, so goods filled in by a load get opened too. Opening an already loaded category should not read it again, because the pending flag is cleared after the first load. A test through this helper should pin down that goods names resolve in lazily loaded categories.